At its start, the program handles its own restore files beside the database: the marker, ".tremora-restore-running" and the look file. If something other than a regular file sits at one of those names, the program either hangs (a pipe), skips it as if the name were free, or calls it a marker of another database and deletes it. Each of these cases should end the start with one box. The box says what lies where and what to do, asks nothing, and leaves the database and the object itself untouched. The tests need to be able to set up these cases.

The test helpers can read a file's permission bits through FileMode, which uses stat and so follows links. Nothing in them puts a pipe, folder, link or socket at a given path. Nothing checks afterwards that the same kind of object is still there. The restore tests only cover a pipe, built inline with mkfifo, for the marker and for the running file. The marker test even treats the pipe as foreign and expects it to be removed. That expectation no longer fits: such an object is to be refused and left in place. So the tests need a shared way to set up every kind and then check it survived.

I am adding two helpers. KindAt returns the file-type bits from lstat, or 0 when nothing is there. Because it does not follow links, a test can tell "still a link" apart from "replaced by the file it pointed to". PutNotAFile takes "pipe", "folder", "link" or "socket". The pipe has nobody at the other end, so any read or write that waits would hang, which is the failure we want to catch. The link points to a regular file named path + ".ziel" beside it. Code that follows links would then find a perfectly readable file, and the test would catch that mistake.

The socket needs care. sun_path is short, and a test's temporary folder can be longer than it allows. Instead I open the parent folder with O_PATH and bind through "/proc/self/fd/<n>/name", after asserting that this address fits. Closing the socket straight after binding leaves the socket file on disk with nobody listening. The folder descriptor is closed before the bind result is asserted, so an assertion failure does not leak it. This needs extra headers: fcntl, socket, un, unistd and cstring.

The tests built on these helpers should cover every restore name against every kind. For each, they should pin down a single box naming the path and its kind, with no question asked. The start must end without hanging. KindAt must give the same value afterwards, and the database snapshot must be unchanged.